When the true-peak limiter is on and the outputs include lossy encodings, the decoded files can peak above the ceiling the user asked for. Nothing reports this today. The run prints its usual per-file summary and says nothing about the decoded peaks. The user cannot tell what ceiling the encoder was actually given, or whether any file still overshoots. The summary should report the ceiling the lossy outputs were encoded under, how many tries it took, and each output's decoded true peak. The run should also warn on stderr about any file that still decodes over the ceiling.

At the moment print_summary prints one line per item, describing frames, format conversion and peaks in and out, then a note about the engine delay, and stops. For a converted input, the conversion note checks options.bits against OutputBits::pcm16 to decide whether to add "the result reduced to 16-bit". Bits are now chosen per item: with --format same and no --bits, a wider input stays 24-bit or float. The run-wide option no longer tells the truth for each file, so the summary has to read item.bits.

Run now carries peakCeiling (NaN when there is no check), ceilingTenths, tries and a decodedPeak per file, where NaN means that file was not checked. The writer decodes each lossy output and retries with a lower ceiling. The summary is where all of that becomes visible. I am adding a print_encoder_ceiling in an anonymous namespace that returns when peakCeiling is NaN and otherwise prints one line to stdout. The line gives the encoder ceiling as -ceilingTenths/10 dBTP, the asked-for ceiling, and the try count with "try" or "tries" as the count requires. It then lists each checked file's name and decoded peak, skipping the NaN entries. I use only the filename, not the full output path, to keep the line short. print_summary calls it last.

A file can still be over after the last try, because the last try keeps its output. That case needs a warning on stderr, and it should not depend on the summary being printed. So warn_over_ceiling goes outside the anonymous namespace, where the retry loop elsewhere can call it. It prints a warning for every file whose decodedPeak is greater than peakCeiling. A NaN peak compares false, so unchecked files stay silent. If peakCeiling is NaN, every comparison is also false, so the function needs no guard of its own.

Tests should cover several cases. A run with no lossy outputs, or with the limiter off, prints no ceiling line. A lossy run that fits on the first try prints "1 try" with each file's peak. A run whose last try still overshoots produces the stderr warning naming the file. A 24-bit input with --format same reports its conversion without the 16-bit reduction note.